When a grouped DB grid smart-reloads, it flattens the tree by walking every node, collecting the leaves and moving them back to the top level before regrouping. This makes regrouping much slower than a plain load. Maintainers want the tree list itself to offer two operations. One takes all the leaves out in display order and frees the group nodes. The other places a detached node under a chosen parent or at the top level. Together they let a regroup cost about as much as a load, and the tree list's tests should cover both.

Today SmartReload checks whether the first top-level node has children. If it does, it walks the whole tree with WalkNodes to gather the childless nodes, and the leaves are then moved back to the top level before being regrouped. That makes the grid handle the tree piece by piece through general-purpose paths, which is probably where the cost lies. What I want is one pass inside TCustomgxTreeList. It should pull every node out of its list, hand back the leaves in depth-first order with their parent cleared, and leave only the inner nodes, now childless, as roots. ClearNodes can then free those roots. Doing it inside the tree list lets me move FNodes and FChildren wholesale. I use an explicit stack so deep groupings don't recurse. I bracket the work in InUpdateBracket, and if ClearNodes throws, the leaves go back into FNodes.

The matching placement call sets FParent, appends the node to the parent's children or to the top level, marks the parent as having children, and clears the cache.

The test builds "A(A1(A11,A12),A2),B,C(C1)" and focuses A12. Extracting should yield A11, A12, A2, B, C1, all parentless. Only A, A1 and C should get a deletion event, each once. The count should be zero and no focused or top-visible node should point at a freed one. Re-adopting the leaves, with A12 at the top level and the rest under a new group, checks several things: the counts, that the group reports children, the absolute count before and after expanding, and that A12 has absolute index 5.